The main window builds every control and tab page before its first paint, so the splash and the window appear later than they need to. Controls that are not visible should be built only when the window shows or their tab page comes to the front. The layout must still place each control correctly.

Today onMainWindowResized walks layoutOffsets and fetches every target and source through mainWindow.control(). Once building is deferred, control() means "build the page if it is still pending". The resize handler calling it would force every pending tab page into existence on the first sizeChanged, which undoes the deferral. Worse, buildPendingPage itself fires sizeChanged, so a lookup from inside the layout would re-enter the build. The handler therefore has to use builtControl(), which only looks up what exists and returns null otherwise. The existing null checks already skip a missing target and treat a missing source as 0.

That leaves one edge case. A page built later would miss the offsets computed before it existed. buildPendingPage fires sizeChanged again, so the layout runs over the new controls using the window's current size. I'll say this in a comment. A test should open the window, resize it, bring a back page to the front late, and check that the page's controls take the layout for that size.